Drawn text can touch pixels that fall outside the area the text layout reports as its reach. This shows up most with long runs of narrow glyphs. The cause is that the extents are measured under different font options or scale than the ones used for the actual drawing, so the small per-glyph differences add up along the line. Any clipping or invalidation that relies on the reported reach can then cut off or leave behind stray pixels. The reported reach needs to cover every pixel that drawing touches, however long the line is.

When `TextLayout::draw` measures, it calls `pango_layout_get_extents` on `d.layout` while holding the text engine mutex. The layout there has probably not been updated for the cairo context it is about to draw into. That means the ink and logical rectangles come from whatever font options and scale the layout last had, while rendering uses the target's hinting and metrics. On a short string the mismatch is lost in rounding. Across ninety 'i' characters, or a long "il." repeat, the per-glyph advance differences accumulate until the drawn ink sits beyond the measured extents. My fix is to call `pango_cairo_update_layout` against `context.cairo()` inside the same lock, before measuring, and only when a cairo target exists. Padding the rectangle instead would only hide the error, and the amount of padding needed grows with the length of the string.

The existing pixel-coverage test only draws short strings on a 240-wide canvas, so it cannot catch this. I'm widening the canvas to 2400 so that long lines fit completely. I'm adding `std::string(90, 'i')` and a long "il." pattern to every font in the loop. Because the initializer list now mixes kinds of string, each entry becomes an explicit `std::string`. The test has to pin down that every touched pixel lies within the reach.